Plain-text search and replace over element texts is slower than it should be, most visibly with large libraries. Texts and the needle are compared in folded CP932. With width folding, almost every character in a folded text starts with one of a few lead bytes. A search that looks first for the needle's opening byte therefore stops at nearly every character and compares in vain. I want plain matching and plain replacement to find the same matches, on the same character boundaries, with far fewer false starts. The regular-expression and whole-value modes should stay as they are.

Today FindOnBoundary calls text.find(needle, from). Each hit is then checked against a boundary that is walked forward with CharLength. A hit that lands inside a double-byte character is skipped, and the search resumes from the boundary. That is correct, but find scans for the needle's first byte. In folded text that byte is nearly always 0x82 or 0x83: with width folding every ASCII character becomes a double-byte character led by 0x82, and katakana are led by 0x83. So the scan lands on almost every other byte and runs a full comparison each time. MatchesFolded runs for every searched text, and ReplacePlain runs in a loop, so this cost grows with the library.

The cure is to scan for a byte of the needle that rarely occurs in folded text, and to check the rest only at its hits. The needle is fixed once SetOptions has run, so I pick that byte there and store its offset as anchor_ beside needle_. I rank the needle's bytes by a rough guess of how common they are. 0x82 and 0x83 count as most common wherever they stand. Other lead bytes come next, because there are few of them. Among second bytes, 0x81 and the 0x88 to 0x9F range count as somewhat common, since those values are also lead bytes. All other second bytes and single bytes rank best. Ties keep the earliest byte, and the starting score is above every real score, so some byte is always chosen. To classify bytes I walk the needle with CharLength, because the same value can be a lead byte or a second byte.

The search itself uses memchr for the anchor byte. It runs from begin + from + anchor up to the last start plus anchor, inclusive. The candidate start is therefore never before from and never after text.size() - needle.size(), and memcmp never reads past the end. Each hit gets a memcmp of the whole needle. Only a true match pays for the boundary walk, which stays monotone because candidates rise. After a miss the scan resumes one byte past the found anchor. I avoid text.find with a shifted start because it would still key on the first byte.

Edge cases have to keep their current results. For an empty needle, find returns from when from is at most the text's size, and npos otherwise, so I keep that rule. A needle longer than the text, or a from past the last possible start, returns npos before any pointer arithmetic happens. This also covers ReplacePlain calling with at + CharLength, which can pass the last start. In that case anchor_ keeps its default of 0, and that is harmless because those callers only run with a non-empty plain needle.

Every caller changes along with the function. MatchesFolded and the three calls in ReplacePlain need anchor_ passed in, and the header needs the new member. The regex and wholeValue_ paths stay the same. I include <cstring> for memchr and memcmp.

Tests should pin down that results stay the same. They need a needle whose anchor is not its first byte, and a match at the very end of the text. They also need a false hit that starts on a second byte and must be skipped while a later real match is still found. Repeated and overlapping-looking matches in ReplacePlain should be covered too. The empty-needle and longer-than-text results should still be correct.